The program version is hard-coded in several places: a constant in the main window, plus literal "1.0.34" strings in the about-dialog tests. The --version test only checks a loose digits pattern. There should be one source for the version that the app and its tests all read. Then a release bump cannot leave them out of step, and the tests compare against the real value.

Right now MainWindow::kSoftwareVersion is a static inline "1.0.34". main's --version answer prints it, as do the about dialog and the update checks. The command-line test cannot see that constant cleanly, so it matches "^velora-ii \d+\.\d+\.\d+\n$" with QRegularExpression. That accepts any three-part version, even a wrong one. The about tests pass their own "1.0.34" literal, which will drift at the next release.

I'll pull the version out into a core accessor, program_version() in core/program_version.h. The CLI, window, about dialog and tests can then call it without depending on MainWindow. I'm removing kSoftwareVersion instead of keeping it as an alias, so nothing else can grow a second copy. UpdateChecks and show_about_dialog switch to the accessor. In the --version test I replace the regex with an exact QCOMPARE against "velora-ii %1\n" filled with program_version(), which pins the whole line, newline included. The QRegularExpression include then becomes unused. The about tests build the dialog and compare the label against the same value.